The rmmerge tools and test support code manage GStreamer and GLib memory by hand, with g_free and unref calls scattered after each use. That is easy to get wrong on early returns. Ownership should be scope-bound and consistent everywhere, with no change in behaviour.

In addCue, when a track is base64, I decode the frame text with g_base64_decode, copy the bytes into cue.bytes, and then g_free the buffer by hand. It works, but it is the same manual pattern found across the tool and the test helpers. There, error strings, pads, caps and pipelines each need a matching free or unref. An early return, or a later edit that adds one, would leak. The project has GstRef with adoptRef in platform/media/GstRef.h, and I am moving these sites onto it. I use it rather than a local unique_ptr with a custom deleter so that every file follows one idiom.

For this site, I adopt the decoded buffer into a GstRef<guchar>, copy from get() to get() + size, and let scope end the buffer's life. The new include is needed. I still need to check that GstRef has traits for guchar that release through g_free, as gchar presumably does. Decoded size 0 should still give an empty cue.bytes. A test should pin that a base64 cue still yields exactly the decoded bytes.